The benchmark programs that compare the system with a plain SQLite loop each end with the same hand-written teardown: log the connection off, delete the temporary folder and shut Google Benchmark down. Each copy needs its own filesystem include. This clean-up belongs in the shared benchmark support header, with the programs calling it, so the teardown stays the same everywhere.

Each main currently ends the same way. It deletes the global Connexion, removes the temporary folder with std::filesystem::remove_all using an error_code so that a failed removal does not throw, and then calls benchmark::Shutdown. The support header already gathers the parts these programs share: the --rows option, makeTempDir, the connection setup and runAndPrintRatio. Teardown is the one shared step that is still copied into each program. I'll add a small inline helper to the benchsupport namespace. It takes the Connexion pointer and the folder path, does the three steps in the same order, and the header gains the filesystem include.

The order matters. The connection has to be deleted before the folder goes, because the database probably lives inside that folder. In the BackCursor program, the delete of gSpooled stays in front of the call, since it is specific to that program. Removal errors are still swallowed through the error_code. The three callers then drop their own filesystem includes. A check should confirm that the temporary folder no longer exists after each run.